An amplifier on a sheet can only move up and down. When the user drags one sideways on its own sheet, it correctly stays where it is, but the project may still be treated as changed: the title gets a star and closing asks to save, although nothing changed. A saved project dragged this way should stay unmodified, keep its plain title and save the same bytes. A downward drag should still move the amplifier, keep its left edge and mark the project modified. Both cases need a test that drives the mouse as a user would.

The shell program tests already cover a drag on the same sheet moving as far as the mouse. In that test an amplifier pulled down ends 40 units lower with its left edge unchanged. Nothing covers the case where the pull has no vertical part. For an amplifier the allowed movement then comes to nothing. A drop that moves nothing should leave the document alone. I suspect the drop path marks the document modified, or records an undo step, before it checks whether the rectangle actually changed. That would put the star in the title and make closing the window ask to save. I still need to look at the drop handling in the view to confirm where that happens, and the fix belongs there, not in the test.

For the test I want a real saved project, not a fresh one. A fresh document may already count as modified, and then the check proves nothing. So I add an amplifier with AddAmplifier(33007) and save to a file named "Anlage.qlx" inside a QTemporaryDir. I save through the template with SaveDocument(doc, true) and assert that IsModified is false. I also keep the bytes from SaveToBytes and the amplifier's rectangle.

The drag itself should go through the view the way the mouse drives it. I first bring the amplifier into view with ShowAround and map its centre with LogicalToClient. Two plain mouse moves make it the hot object, and I assert GetHotObject so a miss fails early and clearly. Then come a press, a move by a quarter of the offset, a move to the full offset, and a release. A real drag would start a nested OS drag loop, which a test cannot drive. So I install a drag runner that calls DoDragEnter at half the offset, DoDragOver at the full offset and DoDrop with a move action at the same point. The drop then lands on this same sheet. Afterwards I clear the runner and let queued events run. I put this in a small fixture derived from SheetHandTest so both drags share it.

The file has its own MouseEvent helper in the anonymous namespace. Other shell tests now need the same kind of mouse driving: the delete and rename tests are moving onto the shared ShellProgramTest fixture with MouseTo and DialogWatch. So I take the local copy out and rely on the shared one, to avoid two definitions of the same helper. I need to check that the shared support gives MouseEvent the same behaviour: a left button for presses and releases, no button for moves, and the global point mapped from the widget.

The assertions cover both sides. After the sideways drag of 60 units, the rectangle equals the one from before, IsModified is false, the title is exactly "Anlage" and the saved bytes match byte for byte. That last check catches silent changes such as a reordered object or a touched field that the modified flag might miss. After a downward drag of 60 units, the top is greater than before, the left is unchanged, the document is modified and the title reads "Anlage *". The second half guards against a fix that simply stops all amplifier drops.

One edge case is the order of the two drags. The downward drag runs after the sideways one, so it also shows that a no-op drop leaves the view able to start another drag. I also update the file's header comment to mention the drag on the same sheet and the amplifier's vertical-only movement, and add the QTemporaryDir include.